The program's own path is read in several places, each with its own fixed-size buffer and its own rules for a full buffer. A long path can be cut short differently in each place, which can leave the help file path wrong. I want one consistent way to get the executable's path, and I want the unused framework members dropped.

Today `HelpFilePath` calls `GetModuleFileNameA` into a char array of MAX_PATH + 1 and builds a CString clipped to MAX_PATH. It then strips the extension only when the last '.' comes after the last backslash, and appends the help extension. When the path is truncated, the extension may be lost. The dot test then fails, and ".HLP" is tacked onto a cut-off name. `AfxGetAppName` and `ReadSpecialBuild` repeat the same buffer dance with slightly different truncation handling. I'll route all three through one helper. For callers that need it, the helper can say whether the path came back complete; `ReadSpecialBuild` keeps bailing out on an empty or incomplete path.

While I'm here, I'll drop dead framework surface. `m_hInstance` only feeds `CWinApp::LoadIcon`, and `Enable3dControls` does nothing. Several CWnd wrappers and `AfxGetInstanceHandle` look unused too, which I still need to confirm across callers. `AfxGetInstanceHandle` returned the same module handle as `AfxGetResourceHandle`, so `CreateEx` can use the latter. A test should pin that the help path keeps the folder and replaces only the file's extension, including when the folder name contains a dot.